Saved conversations whose metadata is not valid JSON can break the schema upgrade or a later metadata write, because the model and project columns the conversation list relies on are derived in a way that does not reliably shield the JSON functions from damaged text. Upgrades and writes should succeed and leave those columns NULL, and the list should keep being served from its summary index without reading the rows.

Right now the upgrade script fills list_model and list_project_id with a single CASE WHEN json_valid(metadata) AND json_type(metadata) = 'object'. The insert and update triggers repeat that guard several times. SQLite does not promise that AND evaluates its left side first. So json_type, and then json_extract, can run on text like 'not json' and raise an error. That would abort the backfill UPDATE or the trigger's write. The safer form nests the checks: an outer CASE on json_valid and an inner CASE on json_type, because CASE tests its branches in order. Writing that nesting by hand in eight places is easy to get wrong. I will move the SQL into C++ helpers, one that builds the guarded expression for a given row and field and one that emits the backfill and both triggers, so there is one definition.

The summary index still has to cover every column the list selects. Otherwise the list query falls back to reading rows, and their metadata sits after the messages. The upgrade test should run EXPLAIN QUERY PLAN on the list's exact SELECT and require "COVERING INDEX idx_conversations_summary". The damaged-metadata case in the list test should keep passing.